When an image file states no resolution, opening it and saving it as a project or image invents 96 DPI. The project description also rejects DPI=0. An unknown resolution should stay unknown through save and load. The unit a file states its resolution in (inch or centimetre) should also be kept, so saving does not silently change what the file says.

Today documentFromDecoded falls back to 96 when the decoded dpiX is 0. SaveProjectParametersIntoFileDescription writes 96 for any non-positive or non-finite value. ReadProjectParametersFromFileDescription fails on v <= 0. So "unknown" turns into 96, and a record carrying 0 cannot be read. I want 0 to mean unknown everywhere. The writer emits 0 instead of 96, and the reader accepts 0 but still rejects negatives and anything above 1e6. The reader also sets dpiY only when the value differs from the current dpiX or is 0, so a vertical resolution already read stays put. I also carry a resolution unit from the PNG and TIFF readers and from EXIF into the document and back out to writeMetadata. In the description it is an optional trailing ResolutionUnit=cm key, which older readers skip.

The description-parsing cases should show that "DPI=0;" parses to 0 and that "DPI=-1;" fails and leaves the default 96. The out-of-range round-trip test should now expect dpiX to read back as 0 instead of 96, because an unknown resolution stays unknown.